Several dialogue tests spell out the same checks by hand, and the helpers that do exist are spread across files. When a test waits for a question that never appears, `Session::at` just returns false. Only `answer` reports the screen, so other callers often add their own dump or get nothing.

Checking that a terminal's modes are back to those of a fresh pseudo-terminal is written twice: once in this session header and once inline in the command-line test. Checking that no child process is left behind is repeated too.

I want one shared place for these checks, a clear failure message whenever a question does not show up, and short one-call checks that tests can reuse.

Today `Session::at` only polls the screen with `waits_at` until the timeout and returns the result. The `ADD_FAILURE` with the screen dump lives inside `answer`. A test that calls `at` directly must attach its own message, as the early-end test does with `<< s.program.screen.dump()`, or the failure says nothing about what was on screen. I am moving the failure report into `at` itself. Every wait then carries the question text and the dump. `answer` shrinks to `if (!at(q)) return false;` followed by typing. Callers can also chain `s.start() && answer_first(...) && s.at(...)` in one `ASSERT_TRUE` and still get a useful message.

On top of `at` I am adding a `shown` helper. It waits, then runs the existing `expect_question_screen` on the cells. Tests that want to check the whole question screen, not only the cursor position, then need one call. If the wait fails, it returns false without checking the screen. This avoids piling a second, meaningless failure on top of the timeout report.

The terminal-mode check needs one home. `attributes_as_new` is currently an inline function in this header. The command-line test carries its own copy, which opens a pty, reads the fresh termios and compares each flag field plus `c_cc` with `memcmp`. I am moving `attributes_as_new` into the shared test utility source, next to `system_call_of` and `wait_until`. That file needs `<termios.h>` and `<algorithm>` for `std::equal`. The command-line test can then call it directly. `process_state` goes to the same place, since it is a generic /proc reader with nothing session-specific about it. The shared utility header probably needs declarations for both functions, and for the new `output_of`; I should check that.

Next I am adding `Session::expect_left_clean`. It expects the modes to be as new on `program.master` and expects `processes_in(dir.path)` to return an empty vector. That pairs the two checks that many end-of-dialogue tests want. Comparing against an empty `std::vector<pid_t>` means a failure prints the leftover pids rather than a bare count. One subtlety is that `processes_in` is a free function defined further down the header. A class member body cannot see a free function declared after the class. So `processes_in` has to move above `Session`. Its behaviour does not change: it scans /proc and matches each process's `cwd` symlink against the directory, skipping `except`, which defaults to -1.

I am also dropping `split_lines`. It is only an alias for `lines_of` that one test used under another name. Whichever test still calls it has to switch to `lines_of`, and I need to search for remaining uses before removing it. Likewise, any test that called `process_state` or `attributes_as_new` through this header must still find them through the shared utility header.

For tests, the command-line modes test should keep passing with its inline comparison replaced by `EXPECT_TRUE(attributes_as_new(program.master))`. Dialogue tests that end a session should call `expect_left_clean` and pass when the installer restores the terminal and reaps its children. A missing question must still fail with "waiting for:" and the screen dump, whether the caller used `at`, `shown` or `answer`. Both `at` and `answer` should still return false in that case, so existing `ASSERT_TRUE` wrappers stop the test as before.